Tests and tools can only reach the network adapter dialog's controls (the DHCP box, the name and port fields, the five address controls, the "Set to Default Values" button) through public accessor methods that exist only for them. That widens the dialog's interface for no product reason. Each control should instead be findable by a stable name. The dialog's public surface can then shrink back to what the application itself uses.

Today CNetworkSettingsDlg::buildControls creates each address control from the ADDRESS_CAPTIONS table and stores it in addresses_. It also creates dhcp_, name_, port_ and defaults_, but gives none of them an object name. The only way in from outside is the set of public getters such as dhcpBox(), addressControl() and defaultsButton(), plus a public setDefaultValues(). I want those gone from the header, with setDefaultValues and addressControl moved to private. A test should find a control with findChild by name and press defaults_ the way a user would. The relay dialog gets the same naming treatment, so the two dialogs stay consistent.

For the addresses I add a parallel ADDRESS_NAMES table and name each control in the same loop that reads ADDRESS_CAPTIONS, so a caption and its name always share an index. The two arrays must keep the same length and order. I deliberately leave the password field and password box unnamed here, since they are disabled and bound to nothing, though that probably deserves a later look. The existing dialog tests need rewriting to use findChild with these names. A test should pin each name, for example that "gateway" is the second address control and that pressing "defaults" fills in the factory settings.